When a task is added or cloned in the window, it shows in the row where it was inserted, but the engine stores it at the end of its list and its saved file. After a restart the task jumps to the bottom. New and cloned tasks should be stored in the position the window shows, so that the order survives a restart.

Today TasksListModel::insertTask calls changes->Add(task), and that path ends in TaskList::Add, which push_backs onto m_tasks. So the model inserts the node at the requested row while the engine's vector and StorageText put it last. The window tests reflect this: after adding "Новая" at row 2, or cloning "Архив" into row 1, they look at Tasks().back(). I want the engine's order to follow the view. So TaskChanges::Add takes a position, TaskStorage::AddTask takes an optional one, and TaskList::Add inserts at min(position, size) and falls back to the end when no position is given. Keeping the optional default on the storage side means other callers probably don't need to change.

Tasks nested under a parent have no top-level row, so for those I pass Tasks().size(), which appends. Because the index is clamped, an out-of-range row can't break the vector. The tests should check Tasks()[row] for the added task and the clone. A model test should check that TaskNames and the file text now list "Середина" before "Экспорт". The proxy test should hold the TaskInfo pointer itself, since Task(1) now points to a different record after the insert.